The end-of-run summary and the reasons shown for files that failed to convert are English text fixed in the code. They ignore the text catalogue that the rest of the interface reads, so a translated catalogue still leaves "3 of 10 converted, 2 failed" and "the file is empty" in English. This text should come from the catalogue like every other user-facing message. The wording a user sees in English should stay as it is, and that includes the time limit given for a converter that took too long.

Today RunSummary builds its line by joining std::to_string figures to English words: "of", "converted", "failed", "not started". UserReason walks the kWordings table. For each converter reason it matches by prefix, and the `says` field holds the English a user reads. The "unsupported: " entry is the exception: an empty `says` means the rest of the reason is passed through as is. The timeout entry has its own trick. Its `says` ends in a space, so the code adds the rest of the reason (the time limit) and a closing parenthesis. Nothing here touches the catalogue, so none of it can be translated.

I'll turn each English phrase into a key under the catalogue's "Msg" group and read it with GetText. Figures go into the text with FillPlaceholders, so a translation can move them wherever its grammar needs them, and string concatenation can't do that. For the summary that means one text for "converted" with two figures (converted, total) and separate texts for the failed and not-started parts. Those parts are still appended only when their conditions hold: failures not empty, and stopped with a positive not_started. The ", " between parts stays in code. Putting each optional part under a key of its own seems better than one key for every combination.

In UserReason I rename the field from `says` to `key` and keep the table driven by prefix. The order still matters, because "damaged picture: truncated" has to be tried before "damaged picture". The trailing-space trick goes away. Every key is filled with the rest of the reason as its one placeholder, and the timeout text carries the figure and the parenthesis itself. Texts with no placeholder probably just ignore the argument, and I need to check that FillPlaceholders accepts that. The empty-key case for "unsupported: " still returns the rest directly, and a reason with no matching prefix still comes back unchanged.

The catalogue's built-in English needs the new keys, with wording that matches the present strings exactly, so nothing visible changes in English. I also need to confirm how placeholders are written there. The tests for summaries, reasons and tooltip rows now depend on the catalogue, so each of them should load the default one with LoadTextCatalogue("") first. The existing expectations should then pass without edits. That checks the English texts and placeholder order, and in particular that the timeout reason still reads with its seconds inside the parentheses.